A domain and a column describe a column type in the same way: data type, length, precisions, scale, minimum, maximum, default, format, unit, the case and restrict-modify flags, value list, and server and client checks. Today each class declares and stores all of this separately, and the property pages for arguments and value lists are written twice as well. Any fix or new field has to be made in both places, and the copies already drift. I want one shared definition of the type specification that both domains and columns use. Saved files and what the dialogs show and store should not change.

Right now PMDomain declares its own virtual setters and getters for the data type, length, precision1, precision2, scale, minimum, maximum, default, format, unit, the three flags, values, server check and client check. It also has setDataTypeWithArgs and getDataTypeWithArgs, protected fields for all of these, and a doLoadValueList helper. PMColumn has the same accessors, as its dialog code shows. The dialog code mirrors the duplication. PMPropDomainDataTypeArgs and PMPropColumnDataTypeArgs each lay out a layout, call buildArgs with the four stored arguments, and write them back. PMPropDomainValueList builds its own value list page. The valueRows, caseRows and applyValueChecks templates exist only because the two classes lack a common type.

I plan to pull these members into a PMTypeSpec base and have PMDomain inherit it next to MVCModel. Only description, annotation, mandatory and the pending uses stay on the domain. MVCModel has to stay the first base because of Q_OBJECT, and PMTypeSpec must not be a QObject itself. I'm choosing a mixin over putting the fields on MVCModel, which would load every model object with type fields. It also beats keeping the templates, because pages can then take a PMTypeSpec pointer. The shared argument page becomes PMPropTypeArgs and the value page becomes PMPropTypeValues. Both dialog classes shrink to constructors. The helper templates need the model passed in explicitly, so valueRows takes domain->getModel() as its own argument. The data type pages use small helpers, dataTypeNameAt and dataTypeInformationAt, in place of the repeated dataTypeAt lookups.

There is one behavioural difference I must keep. On apply, the domain's argument page leaves any argument the syntax lacks as the domain stored it. The column's page clears such arguments to empty. The shared page therefore takes a flag: true for the domain, false for the column. setDataTypeWithArgs stays overridden on the domain, and I'll note that it builds the text from the grammar only, so a type the grammar lacks leaves it empty. Whether the column's override differs still needs a look.

The hard part is everything outside this header. The domain source has to stop touching its removed fields and use the base. Loading the value list must move to the shared code, and doLoad and doSave should probably call shared helpers so the XML stays the same. PMColumn gets the same base. Callers of getDataTypeWithArgs, and any plug-in domain class that overrode the removed virtuals, need checking. That includes the dialect CREATE and DROP text code, which probably reads these getters. PMPropDomainChecks and the column's checks page keep their grid layout, with mandatory in row 5 between the value and case rows.

Tests should cover a save and load round trip of a domain and of a column with every spec field set, compared byte for byte with the old output. They should check that applying the domain's argument page with a syntax lacking length keeps the stored length, while the column's page clears it. They should also check that setDataTypeWithArgs on a domain with a type the grammar lacks yields an empty string.